Some of the shader plumbing has no test that runs without a GL device. This covers how shader source is put together, how shader text is packed into a function blob and read back, how compiler logs are turned into diagnostics, and which attribute locations vertex usages map to. The worst gap is the clip fix-up for devices without clip control, which a machine that has clip control never exercises. I want device-free tests that pin these down. I also want the overlapping constant-table tests to be tighter and to check every annotated constant through the D3DX interface.

This test file runs without a device. Besides malformed annotations, today it checks three things. First, `ParseConstantAnnotations` output, read field by field on the raw annotation structs. Second, a separate test that builds a function with `MakeShaderFunction` and queries `ID3DXConstantTable` handles, but only for a few of the six constants. Third, a test that plain text passed to `D3DXGetShaderConstantTable` is rejected with one diagnostic. The first two overlap heavily. Neither checks that all six constants come through the public table with the right register set, index and count. `g_Count`, `g_Enabled` and `g_Inline` are never looked up by name or index through the table.

I want to fold these into one test that goes through the table as a caller would. It will use a small expected table of name, register set, index and count. For each row it fetches the constant by index with `GetConstant` and then by name used as a handle with `GetConstantDesc`. This covers what the direct annotation checks covered and also tests the table itself. Malformed annotations still go through `ParseConstantAnnotations` directly in the existing test, so no coverage of the parser is lost. The remaining edge checks stay in the merged test:
- the sampler index of the sampler and of a non-sampler
- an out-of-range index
- a missing name
- `SetFloat` returning `D3DERR_INVALIDCALL`
- the plain-text rejection with its single logged diagnostic

The bigger need is the shader-source side. The clip fix-up for devices without clip control only takes effect on such hardware. A device test on a machine that has clip control never reaches it, so a regression there would go unnoticed. `AssembleShaderSource` produces text, so I can test the outcome directly by whether `#define D3D9GL_CLIP_FIXUP` appears in the result. There are three cases: vertex stage with the fix-up requested gets the define, vertex stage without the request does not, and pixel stage with the request still does not, because the fix-up belongs only in the vertex stage. The other option stays false throughout. Testing the assembled text is better than trying to force a device into the no-clip-control path, which the device fixtures cannot easily do.

The function blob round trip needs lengths around the DWORD boundary. Text of three, four and five characters covers a partial DWORD, an exact fill and a spill into the next DWORD. The exact fill is the risky one: the terminating NUL needs a DWORD of its own, otherwise `ReadShaderFunction` would run past the text. Each blob should start with `PIXEL_SHADER_VERSION_TOKEN` and end with `SHADER_END_TOKEN`, and reading it back should give the stage and the identical text.

Two small pure helpers belong here too. `FlattenLog` should join compiler log lines with "; " into one diagnostic line, drop the trailing newline, and leave an empty log empty. `AttributeLocation` should map texture coordinates 6 to location 15 and give -1 for coordinate 7 and for `D3DDECLUSAGE_POSITIONT`. Those boundaries are exactly where an off-by-one would hide.

These tests need the `shader.h`, `shadersource.h` and `vertexdeclaration.h` headers. The `<cstring>` include is no longer used. A short file header comment should say the file covers shader text without a device. On the device side, the GL tests are moving to shared fixture helpers for vertex buffers and textures, and the pipeline stages get their own file, so this file stays limited to device-free checks.